When the window is connected to a shared server and the network goes dead, the idle check that keeps the link alive runs its trivial question on the window's own connection. A host that has stopped answering then freezes the whole window until the connect timeout runs out. The check should never hold the window: it should notice a silent server without blocking, report the server as out of reach, and go on to the usual reconnect attempts. It should also tell a server that takes a connection but never answers apart from one that responds.

Today check() calls m_db->checkServer() on the window's thread while the link is reachable, and a loss comes back through connectionLost. Only retry() already avoids blocking. It opens a throw-away connection on m_probe, a QThread, and hands the result to probed(). That trial only checks that openConnection succeeds. A host that completes the TCP connection and then says nothing blocks the window in the idle check. In the trial it could also count as a server that answered.

I want one trial mechanism shared by the idle check and by the attempts. I'll pull the thread code into a static probe(settings, receiver, callback) that returns the thread at once. It opens the connection and also runs SELECT 1 and reads the row, so that only a real answer counts. The result is queued back to the receiver's thread. startProbe() keeps the existing guard: if a trial is still running it returns, and that trial's answer stands for this round. probeAnswered() routes the answer. While out of reach it goes to probed(). While reachable, a missing answer calls m_db->noteServerUnreachable(), which leads to lost() and the attempts. Before any trial, check() asks m_db->noteIfConnectionBroken(), so a session the server has already closed is caught with no round trip. Both Database calls still need a look to confirm they exist and behave as I assume. The header gains <functional> and a forward declaration of DatabaseSettings.

The test should start a local socket that listens but never accepts, and point the trial at it. Then it should check three things: that the trial returns within a few tens of milliseconds, that a timer on the caller's thread keeps ticking, and that no answer arrives while the host is silent. After the socket closes, the answer should be false. A trial against the real server should answer true.